The updater can only fetch releases over plain FTP and takes every fetched file as it comes. Administrators need to be able to configure, under the VantaUpdate registry key, the publisher's minisign public key (UpdatePublicKey) so that each file must carry a valid signature. They also need an FtpTls value of "off" or "required" to use FTP over TLS with a verified server certificate, and an optional FtpCaFile. A bad FtpTls value must be a clear error.

Today Settings holds the update server, its port, the FTP credentials and the time limits. LoadSettings reads these from the registry, keeps the defaults for absent values and raises vanta::Error naming the value when it has the wrong type or is out of range. I am adding three fields. updatePublicKey is an optional string holding the base64 line of minisign.pub, and absent means no signature is needed. ftpCaFile is an optional Windows path, and absent means the system's trust store is used. For the TLS choice I use an enum, FtpTlsMode with kOff and kRequired, rather than a bool, because the registry holds a word. LoadSettings parses "off" or "required" with SameText so any case is accepted. Anything else goes through the same wrong-type error. The header comment has to list this new error case.

LoadSettings only checks types, ranges and the FtpTls word, so an unusable key or CA file is not caught here. The update run probably turns these fields into a key and a TLS context in Connect, before it asks the server for anything. That code and its tests still need a look. The settings tests should check three things. The defaults are no key, kOff and no CA file. The three values are read correctly, including "Required" in mixed case and a CA path with escaped backslashes. "yes", a dword FtpTls and a dword UpdatePublicKey each raise Error.